The test files carry decorative section-divider comments ("equality with the exit", "single values", "in tables and indexes", and similar) that group tests without saying anything the test names don't already say. Remove this banner clutter from the Postgres extension tests, keeping every test and its behaviour unchanged. This matches a wider tidying of the test suites, so they read the same way.

The Postgres test file splits its tests with banner comments, dashed lines ending in a phrase such as "single values" or "in tables and indexes". The phrases add nothing that names like MasksTheSampleAsTheZtnidProgram, AnswersNullsSkipsAndRefusedOperands or WorksInGeneratedColumnsAndIndexes don't already carry. They also have to be kept in step whenever a test moves. The keyed-masking tests are getting the same tidy: banners go and small duplications fold together. In the SQLite tests, the key literal moves to file scope and the keyed round-trip folds into the sample test. So I delete the three banners here, together with the blank line that goes with each, so the tests are left with exactly one blank line between them.

I am not touching anything else in this file. The fixtures, SQL strings, expectations and test order all stay as they are, so the set of tests that runs is the same. Nothing new needs testing. A build and run of the Postgres suite should pass unchanged, and a quick look should confirm no stray double blank lines are left where the banners were.